Several related settings changes, such as moving a section and then writing new keys, each rewrite the settings file on their own. If one rewrite fails partway through, the file on disk is left half-updated. Callers need a way to group changes so that the file is rewritten once at the end and either all of the changes reach the disk or none of them do.

Today every write ends in `Save`, which rewrites the whole file through `ReplaceFileContents`. It skips the rewrite when the file is `unreadable_`, and on failure it sets `unsaved_` and keeps the change in memory. `Refresh` reloads whenever the file stamp or the process-wide write generation has moved. So a sequence like `MoveSection` followed by writes is several separate rewrites, and a failure between them leaves an inconsistent file. I want a scoped grouping object that counts nesting depth on the handle. While the depth is positive, `Save` only records `batchChanged_`. `Refresh` must not reload once the handle is loaded, because a reload would throw away changes that so far exist only in memory. The batch's constructor therefore refreshes first and only then raises the depth. Counting depth, rather than a single flag, lets helpers open their own batch inside a caller's batch, with only the outermost one writing. Commit from the destructor means an early return still writes.

For edge cases, `Commit` nulls its pointer so the destructor after an explicit commit does nothing. An inner batch always gives true. A batch without changes never rewrites. The outermost commit reports `!unsaved_`. The header comment should describe this. A test should pin several things: the disk stays untouched until the end, the handle reads its own pending changes, an inner commit returns true, and the final file content is right. A forced rewrite failure should leave the file as before while memory keeps the change. That last part can only be forced on some systems, so the test probably needs a shared failing-write helper and a skip path.